Two problems show up in the location window. First, when the location name is blank, the "available displays" label stays enabled even though the add-displays button and the upload/validate actions are disabled. It should follow them, dimming when there is no name and coming back when one is entered. Second, opening a saved location while the display canvas is scrolled should put every display at its saved canvas position, shown shifted by the current scroll amount. Without that, a file read on a scrolled canvas gives a layout that no longer matches what was saved.

Today `EditLocationChange` toggles `BitBtnAddDisplays`, `SequentialUpload1` and `Validate1` together when the location name is emptied or filled. `LabelAvailableDisplays` is left out, so it stays lit while everything around it goes grey. The fix belongs in the same enable lambda, with the same null guard the button already has. In the existing `LocationNameEnablesAddingAndRefusesUnsafeCharacters` test I add one expectation per direction: the label is enabled after "Depot" is typed and disabled after the field is cleared.

The scrolling case is harder to be sure of. `FileNewClick` now sets `ScrollBarDisplayH` and `ScrollBarDisplayV` to zero directly, so the two canvas scroll bars are real members I can drive from a test. Read code probably treats the stored coordinates as positions in the window. If so, a file opened while `ScrollOffsetX` and `ScrollOffsetY` are non-zero would either land displaced or have the offset applied twice. I still need to look at the read path to see which. The rule I want to enforce is that stored positions are canvas coordinates and the widget position is the stored position minus the current scroll.

The test saves the depot built by `BuildDepot` through `ButtonSaveLocationClick` and records every icon position. It scrolls 30 across and 20 down, then reopens through `ButtonOpenLocation->click()`, which needs the QPushButton include. It then checks that the display count matches and that each icon's position plus (30, 20) equals its saved position. This pins the scroll offset in one direction, so a doubled offset or a missing one both fail, and the output names the failing index. One edge case is that `setValue` clamps to the bars' range. If the test canvas range is smaller than 30 or 20, the expectation would be wrong for reasons unrelated to reading. The range needs checking, or the test should assert the bar values before reopening. The test also assumes the open path leaves the scroll bars alone rather than resetting them the way `FileNewClick` does, which I still need to confirm.